The handshake code pulls in the wipe helpers through a bare "wipe.h" include and calls them unqualified. The helpers now live under a memory directory inside a mem namespace. The handshake needs to build against that layout again and keep clearing the raw line and tokens exactly as it does today.

Today handshake decodes the incoming line into a hello. It then wipes the line buffer. If decoding fails or the token lacks kTokenPrefix, it wipes h.token and writes a refusal. Otherwise it builds the client and wipes both h.token and the token held in the first option, the op::token_option at options[0]. All of these calls go to an unqualified wipe from "wipe.h". Since the helpers moved to memory/wipe.h and into the mem namespace, that include no longer resolves and the plain calls won't find the function.

I'll point the include at "memory/wipe.h" and qualify every call as mem::wipe. I won't add a using-declaration, because spelling out the namespace keeps it obvious which wipe runs. That matters when a std or ADL overload could otherwise be picked for a std::string pointer. Both overloads are used here, buffer-plus-length and string pointer, so the moved header probably still has to provide both. The build system may also need the new path, which I still need to check. A test should confirm that the line buffer and both token copies are cleared on the refusal path and on the success path.